Clicking Start right after Stop, while the current generation run is still finishing its last name, kicks off a second run nested inside the one that is ending. A click on Start made before the stopping run has fully ended should be ignored, so only one run happens and the page ends idle.

Stop re-enables the start button before the run has actually ended. The run keeps processing events while it draws each name, so a Start click queued right behind the Stop click gets handled among the events of the run's last name. RunGeneration then calls StartGeneration(ReadRequest()) and starts a new run re-entrantly, inside the one that is ending. The simplest guard is at the top of RunGeneration: return early while runDrawing_ is set. That catches every entry path, whereas keeping the button disabled until the run ends would change what Stop visibly does. I still need to confirm that runDrawing_ is cleared when the run finishes, including after a stop.

The test queues a stop click and then a start click while row 2 is being listed. It counts runs by how often row 0 is listed, and it only queues the clicks during the first run. It should pin down that exactly one run happens and that the page ends Idle().